The updater's phases (manifest summary, download, install) are member functions that share mutable state on the updater object, such as a file list and returned counts. That makes each phase hard to call or test on its own. Each phase should instead take only what it needs, run alone and report what it did. The tests must keep checking that the summary query asks for the product at the installed version.

Today the manifest summary is fetched through a member, `updater.fetchManifestSummary(record, version)`, which fills `TotalFiles` and `TotalFileSize` on the record. Download and install work the same way and leave their results in `updater.fileList` or a returned count. I am turning these into free functions that take explicit inputs, plus the updater's downloader for the phases that fetch. So the summary becomes `fetchManifestSummary(updater.downloader, record, version)`. I am not threading more state through the updater because that is the coupling that makes the phases awkward. Handing the downloader in keeps the network seam fakeable in tests.

The service-query test also checks `first.ProductInfoUrl`. The product list no longer needs to precompute that URL once the phases build their own requests, so I drop that check and keep the `FileBaseUrl`, ID and version checks. Every call site in the tests has to follow the new signature: both the `summarize` helper and the test that asks for the product at the installed version. That test should still pin the exact order of the two requests: version 110 first, then version 0. This shows the version argument is passed through as given, even 0, and is not taken from updater state.